The tour balloon exposes its inner controls publicly: the message label, the four arrow labels, the Next and Close buttons, and a Title() accessor. Tests and other code reach into these directly, which ties them to the class layout. The controls should become private details, and tests should find them by their object names instead.

Today TFormTour declares HTMLTourMessage, ArrowTL, ArrowTR, ArrowBL, ArrowBR, btnNext and btnClose as public pointers, plus a public Title() that returns title_. The balloon test reads them straight off the object. I am moving the seven pointers under private, with a comment that each control carries its object name, and dropping Title() altogether. The same approach is going into TBigMessageDlg and TCourseKeys, so all three read alike. I could keep accessors, but lookup by object name is already used in the tests through testsupport::Child, and it keeps the public surface down to SetUpTourStep and the other methods.

For that to work, every control must have an object name. The title label needs one now, lblTourTitle, set in the constructor. I should confirm the others are named exactly as their fields, and look for any non-test caller of Title() or of the pointers. The balloon test should find each arrow, the message and both buttons by name. It should still check that exactly one arrow is visible, that the HTML text is set, and that each button is at least 44 high.